The preview panel tests carry some indirection that makes them harder to read. The colour constants are wrapped in an anonymous namespace for no clear reason. The fixture also has an accessor whose only job is to hand back the wizard's view picture. At the points where the scale-two test compares the view against its expected geometry and pixels, a reader has to look up the helper to see what is being examined. The wanted outcome is that these tests name the view picture directly, with the same coverage and the same results.

The PreviewPanelTest fixture defines a ViewPicture() helper that returns wizard->viewPicture by const reference. The AtScaleTwo test uses it when it snapshots the view at scale one, when it checks the device picture's bounds and the vw/vh inner sizes, and when it compares against the snapshot after resetting zoom to 256. ViewAt stays as it is. It adds a real offset of 2 to both coordinates, so it carries its own meaning, unlike the bare accessor. The Grey, Black and White constants sit inside an anonymous namespace.

Since the accessor adds nothing, I'll remove it and write wizard->viewPicture at each use. The other access in the test already reads members directly: wizard->navigatorPicture, wizard->navigatorOverlay, wizard->viewDevicePicture and wizard->display. Using wizard->viewPicture puts the view picture on the same footing. The line that asserts the device bounds becomes longer, but that is acceptable.

I'll also take out the anonymous namespace and leave the constants as constexpr at namespace scope. A namespace-scope constexpr variable has internal linkage, so dropping the wrapper should not cause multiple-definition clashes. Still, I should check that no other test translation unit defines a non-constexpr symbol with the same name in a way that would conflict.

The edge cases are small:
- wizard->viewPicture must still be read after SetDeviceScale and ShowView. Calling ViewPicture() always went through the wizard at call time, so this keeps evaluation timing the same.
- The copyFrom at the start of the test still makes a real copy, so atScaleOne is a snapshot and not an alias.

No new test is needed. The existing assertions should keep pinning the same facts:
- the device picture is twice the view in each dimension,
- the device pixels map onto level 0 centred on (600, 450),
- going back to zoom 256 reproduces the scale-one view and the navigator overlay exactly.